The fault tests repeat the same steps in three places to delete an entry: find the row for a name, request the delete, wait for the confirmation dialog, then click its destructive button. Each copy is about seven lines, and the copies can drift apart. If a step fails partway, the failure shows up in whichever copy happened to run rather than as one clear check. I want deleting a named entry through the confirmation dialog to be a single readable step in each test, with each test still failing cleanly when the entry or the dialog is missing.

Right now three places across two test slots in FaultsTest each do the same thing inline. They look up a row with fileRow(name) and assert it is non-negative. They call state().requestDelete on the model's fileAt(row), then use QTRY_VERIFY until m_window->deleteConfirmation() is non-null. Last, they find the QPushButton named "deleteConfirm" and click it with the left button. The three cases are the "tree" delete, the stuck "__hang__" delete, and the later "here.txt" delete that must not clear the stuck one's indicator. Only the name changes between them.

I'll pull this into a member helper next to fileRow, called confirmDeleteOf(name), that returns bool. The catch is that QVERIFY and QTRY_VERIFY return from the enclosing function on failure. Inside a helper they would only leave the helper, and the test would carry on. So the helper reports failure through its return value. It returns false if the row is below zero. For the dialog it uses QTest::qWaitFor with a lambda checking deleteConfirmation(), because qWaitFor gives back a bool rather than asserting. If the dialog appears it clicks the button and returns true. Each call site then becomes QVERIFY(confirmDeleteOf(...)), which keeps the abort-on-failure behaviour in the test slot itself.

qWaitFor's default timeout is probably the same as QTRY_VERIFY's default. It is worth a quick check, but neither the old nor the new code passes a custom timeout, so the wait should behave about the same. If findChild does not find "deleteConfirm", mouseClick gets a null widget. That was already true before, so I'm not changing it.

Nothing else in the file depends on the local row/here variables I'm removing. The follow-up assertions at each site stay exactly as they are: isDeleting(), waitIdle(), the LIST /__hang__/ count, and the here.txt disappearance. The helper only gets the test to the point where the delete has been confirmed.

No new test is needed, since this is a refactor. The existing slots are the check. They should still pass, and if an entry is absent or the dialog never appears they should now fail at the QVERIFY on confirmDeleteOf.